Every new temperature reading rewrites cells in the list views, and each cell write goes through the model's change signal. At reading rates, that signal costs more than the change it reports. Updating a reading cell should stay cheap. Only the changed cell should be repainted and announced to a screen reader, and check boxes, editing and new cells should behave as they do today.

Today CListCtrl::SetItemText either calls setText on the existing QTableWidgetItem or creates a new one, right-aligning it when the column format is LVCFMT_RIGHT. setText emits the model's dataChanged. Our dataChanged override then announces the cell to accessibility, queues it in changedCells_, and schedules RepaintChangedCells. For reading cells, this view is the only listener on that signal, so I can set the text under a QSignalBlocker on the model and then call the same bookkeeping directly. I'll move that bookkeeping into a CellChanged helper and expose SetCellText on the view.

The fast path only covers an existing cell past column 0 while no editor is open. Column 0 holds check boxes, which need the existing path. A new cell needs setItem, and an open editor should see the real signal. An unchanged text must return early, as the item itself would, so nothing gets announced. SetItemText then just delegates. The test should stop spying on dataChanged, which no longer fires. Instead it should check that repeating a block repaints nothing and that one new reading repaints exactly that cell's rect in one list.